Ticking a folder in the add-bookmark sheet rebuilds the whole list of folder rows, even though only one row's tick has changed. The rebuilt row takes focus again, so a screen reader reads it aloud a second time, and every other row is redrawn for nothing. A tick should change only its own row's ticked state, in place, as long as the folder list stays the same. A tap on a row that does not exist should still be answered, so its box goes back. A real change in the folders, such as a new folder, should still rebuild the list.

Today a tick goes through the bookmark provider: the store writes and reads on the database thread, then the provider announces that something changed. The sheet probably follows that announcement for both the ticks and the folder list. Each of those is a change every row follows, which amounts to a rebuild of the rows model. For accessibility that is the harm: a reset view hands focus to a fresh delegate, and the screen reader announces it again.

I want the sheet's rows model to tell a tick apart from a change in the folders. When the folder ids and order are the same as before, it should emit dataChanged for the single affected row, with only InFolderRole as the role. Only when the folder set differs should it reset. Diffing the folder list against what the model already holds seems better than splitting the provider's signal into separate kinds, because a reload that happens to bring the same folders then also stays in place. The sheet also needs a signal, tickSettled, carrying the row index. The delegate can then settle its checkbox once the store has answered. An out-of-range index, like a tap racing a removal, must still emit it so the box reverts, but it must not touch the model.

The test makes three folders, awaits toggle(1), and pins down several things. There is no modelReset. There is exactly one dataChanged, spanning row 1 to row 1 with only InFolderRole. inFolderAt is true for row 1 and false for rows 0 and 2. tickSettled fires once, with 1. toggle(7) adds a second tickSettled and no dataChanged. Adding folder D and reloading through loadAddBookmarkData must reset the model once, giving four rows with D first. The benchmark should time a real toggle(0), with and without a grabbed frame, instead of emitting provider.changed twice.